Once the user drags the Name column to a width they like, that width should last across restarts. Today the column's width is saved, but after a restart the program treats the restored width as its own choice and goes back to fitting the column to the names of each listing. The user's choice is lost. A width the program chose itself should still leave the column fitting.

Right now SaveLayout writes every column's width as "ColN" and RestoreLayout reads them back through SetColumnWidth. The list counts SetColumnWidth as the program's own width, and the list test expects IsFitColumnSizedByUser to stay false after it. So a restored "Col0" never marks the fit column as sized by the user, and the next listing refits it. The width value alone can't tell whether the user sized the column, so I'll store that fact next to it. I'll save a separate DWORD, "NameWidthSet", holding 1 or 0. I'll write it with CRegistry::SetDword and not SetBinaryNumber, since it is a flag, not one of the spec's layout values. I'm not changing how "Col0" is stored, so layouts saved before this keep working.

On restore, I apply the flag only after the column widths are set. Otherwise SetColumnWidth could reset it, probably. I call SetFitColumnSizedByUser only if the value exists, so a missing value keeps today's default and older layouts still restore. The test should run the case twice. Once the user resizes the header section, and once the program calls SetColumnWidth. Both runs close the frame and check the stored "NameWidthSet" and "Col0". Then they restore into a fresh frame and check the width and IsFitColumnSizedByUser.